The process test fixture builds its model and categories blocks by hand. It adds each parameter straight to the model's and categories' parameter lists, gives them invented "korvel.txt" line numbers, and sets the categories block type itself. The loader never sees these blocks, so the process tests rely on a model that no real configuration file could produce, and any parsing or block handling the loader does is skipped. The wanted outcome is that the model and categories blocks are loaded through the real loader, as other fixtures do. The tests' own time steps, processes and selectivities should keep their current locations.

At present, LoadModel in ProcessFixture takes the years, ages, age_plus and time step labels and writes them into Model::Instance()->parameters() one Add call at a time. These sit at "korvel.txt" lines 2 to 7, and then Populate is called. For the categories it calls set_block_type("categories") and adds format "sex" and names male and female at lines 10 and 11, then validates. The comment above it says the model block is lines 1 to 6, although time_steps is added at line 7. That mismatch is a small sign of how easily this hand-built block drifts from what a real file would look like.

Rather than patch the numbering, I want the fixture to describe the blocks and hand them to the loader. The fixture already uses the MinimalModel builder and Load, probably from ModelFixture, so LoadModel can set Years, Ages, TimeSteps, a ModelLine for age_plus and Categories("male female"), then load the resulting Lines(). TimeSteps takes one space-separated string, so I join the vector of labels with single spaces. I keep the Populate on the model parameters and the Validate on the categories afterwards so that callers see the same state as before. The blocks then sit at lines 1 to 10 of "t.txt", and the rest of a test stays in "korvel.txt". I'll say this in the comments at the top of the file and on LoadModel. I still need to check what the builder emits when the time step list is empty.

Any process test that quotes a file and line for a model or categories parameter in an expected message now has to expect "t.txt". Those citing processes or selectivities keep "korvel.txt". The existing process tests should pass unchanged. One check worth having is that an error raised against a model parameter is reported at its "t.txt" line.